When an archive is refused for holding too many names, the packer's reason is just a bare text. Callers can't tell which archive failed or with what result code. The reason should carry the result code, the text and the archive's name, so backup reports can say which archive failed and why.

Today MakeZipFile clears m_lastReason, a std::string, at the start. If m_names holds more than archive::ZipNameList::kSlots entries, it sets the reason to kLimitText and returns archive::zpresult::BadParams without running the library. LastReason() hands back that string, empty when nothing was refused. A caller that collects several archives' failures gets no archive name and has to pair the text with the return value by hand. I am switching the member and accessor to platform::Failure, which the header now includes. In the refusal branch I fill code, what and path in one designated initializer: code is BadParams, what is kLimitText and path is m_zipFileName. Resetting with "= {}" keeps "no failure" as the default state, the same way the empty string did.

Callers that read LastReason() as a string, or test it with empty(), probably need updating to the Failure fields. That still needs a look across the project. The comment about the cancel staying down still holds. A test should pack one name past the slot count and check three things: the result is BadParams, the reason's code, text and path all match, and a later successful call leaves LastReason() at its default.